The TcpServerTest case ConnectionsToReceiversAreProbedWhileIdle is flaky. It waits for the server's management connection count to reach one before it looks up the accepted socket. That count can still include the earlier CONNECT connection, so the lookup sometimes fails. The test should pass every time.

Right now the test opens a request stream with rig::ConnectTcp and waits until server->ManagementConnectionCount() equals one. Only then does it call OtherEnd(request.Fd()) once and assert the result is non-negative. The trouble is that the count is not tied to this connection. The earlier CONNECT connection's thread shuts down on its own schedule, so the count can read one because of that old connection, before the listener has accepted the new one. When that happens OtherEnd returns a negative value and the assertion fails.

I'll stop relying on the count and wait on what the test actually needs. Inside Eventually I'll retry OtherEnd(request.Fd()) and store the result in a local until it is non-negative. That proves the listener took this particular socket. The keep-alive check that follows stays the same and still polls with its own 5000 timeout, because the connection's thread sets that option as it begins. A small comment will explain why the count is not trustworthy here.